When the random-access file reader follows a chain of structures scattered far apart, such as the directories of a page chain, every cache miss fetches a full 64 KiB read-ahead window. Most of those bytes are never used, so walking sparse chains costs far more I/O than the data it needs. The fix must keep small files and densely packed structures cheap to read, in few system reads.

Today every miss in `TIOReaderFileRandom::ReadAt` calls `FillWindow(offset)`. That aligns the start down to a fixed 4096 boundary and fills up to `WindowSize`, 64 KiB. This works for adjacent directories. For a lone directory far away, it reads 64 KiB just to get an entry count and a next offset. I want fills to adapt. A fresh reader still takes a whole window, so a small file comes in one read. After that, a fill is small (4096) unless the reads are running on through the current window. That means the miss lands inside the window or at most 4096 past its end, and at least half of the window has been served. In that case the fill size doubles, capped at `WindowSize`. To judge "half served", I track the furthest served end in `ReadFromWindow` and remember the last fill size. `SetReadAhead` resets the last fill size so the next fill starts fresh.

The alignment can't stay a fixed 4096, or a 4096-byte fill aligned down would lose most of its bytes behind the read. I align to the smaller of 4096 and an eighth of the fill. The fill length must still cover any windowed read. A static_assert ties `WindowedReadLimit` plus the alignment to `WindowSize`, and the header gains `FillWindow(offset, count)` and `NextFillSize`. A test should log the underlying system reads while walking chains. For far-apart directories, the entry count and next offset should share one small read. Adjacent directories should share a few large reads.